File names and option values with spaces, quotes, backticks or other shell characters break the generated Makefile on this POSIX-shell platform. Today only "$" is protected, so a name like "my file.c" splits into two words. The text must reach the tool exactly as written, whether it stands bare in a recipe or inside a quoted string the user wrote, so real-world paths build.

Right now escapeForRecipe only turns "$" into "\$$", which serves two layers at once: make collapses "$$" and the backslash stops the shell from expanding. Blanks, quotes, backslashes and backticks pass straight through. The right escape also depends on where the text lands. Bare, it has to become one word. Inside double quotes, the backslash, the double quote, "$" and the backtick each need a backslash. Inside single quotes, only the quote itself matters and has to become '\''. A single function cannot serve all three cases, so I want one that takes the context as a parameter. I'll leave make's "$$" doubling to the make-text layer instead of mixing it in here. The callers of escapeForRecipe and the header declaration need to change to match.

For bare text I keep words made only of letters, digits and _./,+=:@%^- unchanged, so ordinary paths stay readable. Anything else goes in single quotes, and the empty string becomes '' so it still counts as a word. A POSIX shell accepts every printable character inside single quotes, so the set of refused characters on this platform is empty. Tests should cover the empty string, a plain path, a name with a space, an embedded apostrophe, and each of the four double-quote specials.